When the operand of lnxsca is zero or negative infinity, which it treats as zero, a very negative precision makes it report overflow. A zero operand cannot overflow, so callers get a false error flag. The overflow flag should stay clear for such operands. A finite value that rounds to zero must still be able to report overflow, and the returned digit count should not change.

Today lnxsca works out `left`, the decimal positions left of the point. For a zero or negative-infinity operand it writes a zero result and sets `left` to 2 * (kMinExp + 1) - 1. It then sets `*overflow` whenever precision minus `left` is negative. That floor is very low, but a precision below it, such as -200, still raises the flag even though the operand is zero. The cause is that the overflow test looks only at the count. It ignores whether the input could ever overflow. I will keep the count as it is, so zero with precision -200 and scale 1 still returns -71, and only stop raising the flag for these operands.

I could test the rounded result `rv` for zero, but that would be wrong. A finite value like num(-2, {10}) that rounds to zero at scale 1 should still report overflow at precision -200. So the check must use the original view `v.kind`, which excludes kZero and kNegInf. The zero-position expression appears twice, so I will name it once as a constant and make the views const. The clamping to INT32 bounds stays as it is. Tests should cover three cases. The one-byte "80" operand at precision -200 gives count -71 with no overflow. The rounded zero gives the same count with overflow set. Rounding the largest value up past the maximum, with scale -87, gives "ff65" and count 74 with no overflow.